The test RecyclingWaitsForIdleAndIdleCloseKeepsTheCount is not reliable. Each finished capture job starts a recycle check that may still be running when the test moves to its next step. It can then recycle a page at the wrong moment and hide exactly what the test is meant to catch. Each check should finish before the test continues.

The engine_jobs helper registers each of n jobs and then unregisters it on runtime with rt.executor(), the way the registry counts finished captures. Unregistering a job probably posts a recycle check onto that executor. The helper returns without waiting for those checks. So a check can still be queued or running while the test opens, holds or releases pages in later steps, and recycle out of turn. That hides or fakes the behaviour the test asserts about waiting for idle and keeping the count.

I'd rather not add sleeps or poll until things settle. Instead I give unregister_job a local boost::asio::io_context as its executor and call checks.run() once the loop is done. run() drains every check the ends queued, and only then does the helper return, so each step starts from a settled state. This needs the io_context header. The comment should say why the checks are drained. The test's assertions stay the same.